When a child process is started with extra environment variables, those variables reach the child, but the program name is still looked up using the parent's own environment. So if a caller overrides PATH, for example, the program is not found where the caller expects. The child should be started as if the given variables were already set, with the parent's environment plus the overrides.

Right now `ChildProcess` copies every entry of `environ` whose name is not in `environment`, appends the overrides, and hands that array to `posix_spawnp` as envp, with `arguments` as argv. The problem is that `posix_spawnp` probably resolves `argv[0]` against the caller's PATH, not the envp it is given. An override of PATH therefore changes what the child sees but not which executable gets launched. I could call `setenv` in the parent around the spawn, but that changes global state for every thread. I could also search PATH myself, but that duplicates libc. Instead I'll spawn `env` with `name=value` pairs followed by the real arguments, and pass `environ` unchanged. `env` applies the assignments and then runs the command, so the lookup probably sees the new PATH. This also removes the manual filter-and-merge code.

There are edge cases. `env` itself is still found through the parent's PATH. If the first real argument contains '=' or starts with '-', `env` would read it as an assignment or an option, so that case needs a look. Tests should check three things: a program reachable only through an overridden PATH runs, the child sees the inherited variables, and an override replaces an existing value.